An ended job comes with no end time, and the print server interface's history query treats its `since` bound as being on the server's clock. A server whose clock differs from this computer's can make the monitor miss or misreport ended jobs. Ended jobs should carry their end time, and every time should be on this computer's clock.

In the job record, PrintJobInfo has an `ended` flag but nothing says when the job ended. The interface documents `endedJobs(since, …)` as taking `since` by the server's clock. Callers, such as the monitor that reads history from before its last good reading, only know this computer's clock. A skewed server clock then shifts the window. That window is what the monitor checks to decide whether a gap was missed, so the shift can drop jobs or pull in stale ones. I'll add a `TimeEnded` field holding the end time on this computer's clock. It stays an invalid QDateTime when the server gives no completion time, rather than falling back to 1970.

I'll change the contract so `since` is on this computer's clock. Each implementation then shifts it into its own server's clock. Putting the conversion in the backend, not the caller, fits because only the backend sees the answer's Date. The other side of the change is probably the IPP backend, which adds serverClockAhead() to the bound and subtracts it from time-at-completed. Times come in whole seconds, so comparisons need some slack. Tests should pin three things: a skewed server still returns jobs that ended after `since`, `TimeEnded` is corrected for skew, and a missing completion time leaves `TimeEnded` invalid.